The Result/Error types live in a mesh-only header, so code outside the mesh layer can't share them without depending on mesh. The mesh code should use the Result type from the shared corvane base library, with no change in behaviour.

Today the session header includes "mesh/result.h", and the waiters table in PeerSession holds callbacks of type std::function<void(Result<bool>)>. These resolve through namespace mesh to mesh's own Result. The wanted type already sits in corvane/base/result.h, under namespace corvane. So I switch the include and qualify the names as corvane::Result and corvane::Error. I qualify at each use rather than adding a using-declaration inside namespace mesh. That keeps it plain which library the type comes from, and it matches how the ping table, relay map, session message and relay link headers are being changed alongside this one.

The callers must change in the same step. PeerSessions::handshake builds corvane::Error values, and tick expires waiters with corvane::Error::timed_out. open_stream and open_relayed now take corvane::UniqueFd. If any callback signature were left on the old type, the build would fail.

Whether the old mesh/result.h can be deleted still needs a check for other users. No new behaviour is added, so the existing handshake and ping timeout tests should pass unchanged and stand as the check.